When the listener reaches its cap on connections per address or in all, a new client is refused at once, even when existing slots are held by connections that sit idle or are slow to send their request head. Instead, a new connection should be able to take the place of an idle or slow one. Otherwise a few lingering clients can lock everyone else out.

Today `serve` asks `slots_.take(remote.ip)` for a slot. When none is free it closes the new socket, and the slot is only held, never consulted again. To make room, the slot table has to know each connection's socket, when it was taken and what phase it is in, so it can close the fd of one that is idle or stuck in its head. So `take` receives the fd and the time. The worker passes its slot into `serve_connection` and `answer_next_request`, which mark the idle, head and request phases with `slot.enter`. When `enter` returns false, the connection was chosen to give way, and the loop ends.

That moves ownership of the fd to the slot, and I hold grouping by address group, and the rules for choosing a victim, in connection_slots.h. The early-return paths, the thread-start failure and `TlsStream` must stop closing the socket, or it gets closed twice. The header comment on `TlsStream` and on the listener needs updating to match. Tests should check that an idle connection gets evicted for a newcomer, that one in the request phase is never evicted, and that every fd is closed exactly once.